The map_x and map_y entries in a file's description dictionary report an axis end that can differ in the last bits from what Python computes from the file's AOX/DDX/NPX (and AOY/DDY/NPY) values. The module's map axes should match Python's computation bit for bit.

Right now the description dict builds map_x and map_y from GridPlan::last_x() and last_y(). Those compute aox + ddx * (npx - 1) entirely in doubles. Python computes the same quantity from the file's own number types instead. When origin and step are integers, the sum is exact in integers and rounded once. When only the step is integer, the integer product is rounded once before the addition. Doing it all in doubles can round at a different point, so the end value can drift by an ulp.

The fix belongs where the parameter records are still typed, which is plan_grid. There it can store end_x and end_y, derived from each record's kind. The values are int32, so step times (count - 1) does not overflow in int64. GridPlan loses last_x and last_y, so any other caller of those, probably the code that builds the axis arrays through the linspace overload, needs the same switch. That needs a look. Tests should use integer AOX/DDX, mixed integer and real, and large counts where naive double arithmetic differs from Python, and check the map tuples against Python's own result.